In the vertical-mode send test, the comment on the empty-body check says "IOutput" starts a new mail at once. That name is unclear to a reader. The comment should instead describe the user-visible setting, "new mail after sending", that makes a fresh mail start right after sending, so the test documents behaviour clearly.

The test sends a vertical-mode mail and checks several things. The outbox bytes must equal the built record. OutPutLog.mbx must contain the X-ViewMode:TATE header. The harness body must be empty afterwards, and state().mail.verticalMode must stay true. The only problem is the comment on the empty-body expectation. It credits "IOutput", an internal and unclear identifier, with starting a new mail at once. Someone reading the test cannot tell what that means or why the body should be empty.

I am rewording the comment to name the behaviour itself, "new mail after sending", which is what actually clears the editor. No assertion changes, and the test still pins down that the body is empty right after the send. Renaming the underlying option is a separate task. Other tests probably carry the same "IOutput" wording in their comments and are worth checking for consistency.